The real-input FFT in AudioFft::RunFft is a hot path in audio processing and runs slower than it should. The compiler cannot optimise the butterfly stages or the final real-spectrum split loop well, so every frame pays for work that could be vectorised or avoided. I want RunFft to run noticeably faster while producing the same spectrum values in realParts (within float rounding), including the DC and Nyquist bins. The public interface and the layout of the output array must not change, because callers depend on both.

RunFft packs the int16 input into the half-size complex buffers re_ and im_ in bit-reversed order, runs radix-2 stages, and then builds each bin of the real transform from bins k and kHalf − k of the complex result. The stage loops read the twiddle tables through wr and wi and write through rj, ij, rk and ik. All of these are plain float pointers, so the compiler has to assume a store through rk could change wr[n] or ij[n], and it reloads instead of vectorising. None of them actually overlap in a stage: rj and rk cover disjoint halves of one block, re and im are separate members, and the twiddles live in their own vectors. I can declare these pointers restrict-qualified. That tells the compiler there is no overlap, and I don't have to rewrite the butterflies by hand with intrinsics.

The split loop computes k % kHalf and (kHalf − k) % kHalf for every bin. Those modulos only matter at the two ends. At k = 0 and k = kHalf both indices collapse to 0, and the formula becomes re[0] plus splitCos_[k]·im[0]. If splitCos_[0] is 1 and splitCos_[kHalf] is −1, which is probably the case but I should confirm by checking how the table is built, then those bins are simply re[0] + im[0] and re[0] − im[0]. I can peel those two off and run k from 1 to kHalf − 1 with b = kHalf − k and no modulo. This also assumes kSpectrumBins is kHalf + 1, since the loop no longer reaches any k above kHalf. That needs checking against the constant's definition.

A test should feed random and structured inputs, such as a DC-only signal, a Nyquist-rate alternation and single tones, and compare every bin against a straightforward DFT within a small tolerance. It should check bins 0 and kHalf explicitly.